When applying or making a patch fails partway, the output file is deleted, which destroys an existing file that was overwritten with -f. A failure should leave the output exactly as it was. Also, refusing an output that is one of the inputs should work even when it is reached by another name.

Today the header says that without -f an existing output is refused and left alone, and so is an output that names an input. On any other failure the output is removed. That means a forced overwrite that fails partway loses both the old file and the new result. The "names an input" check also reads like a comparison of path strings, so a link or a different spelling of the same path probably gets past it. I want to write the result into a new file beside the output and replace the output only once everything succeeds. Creating the file beside the output keeps it on the same filesystem, so the final replace can be a rename. On failure I remove only that new file.

For the input check I'd compare file identity, such as device and inode, rather than names. The implementation and this header comment both need to change. Tests should cover three cases. A failing decode with -f must leave the earlier output byte-for-byte intact and leave no stray file behind. A link or relative path to the patch or source given as the output must be refused. A successful run must still replace the output.